The tray menu has no way to halt the hardware. If a motion goes wrong, the user has to find a program that can abort it. The tray should offer "Stop all motion" as its first entry. It should ask the device service to abort every bundle and then report what happened for each one.

Today the TrayApplication constructor picks a launcher, falling back to platform::runDetached when the options carry none. It then hands settings, paths and the launcher to buildMenu. That builds a label, openers, the Utilities submenu and Exit, and nothing in it can stop a running motion. I want a new first menu entry that sends motionAbortAll to the device service on its bus endpoint. It should wait a bounded time for the reply and show a notification listing each bundle's result. It should also say plainly when the service did not answer, because someone in a hurry needs to know whether the stop reached the device.

I am making the action injectable, the same way the launcher is. TrayOptions gets a std::function, and the constructor falls back to stopAllMotion(bus::kDeviceEndpoint). That keeps buildMenu free of bus code, and tests can pass a no-op. buildMenu therefore takes one more parameter, so existing callers such as the desktop tray test need an extra lambda. The new entry moves the others down, so the test helper that clicks the web app entry now clicks index 2. A test should pin down four things: the exact request string, the per-bundle summary, the "(not acknowledged)" marking, and the message shown when no peer answers within a short bound.